When the Drive Cleaner, the Duplicate Finder, the Shortcut Doctor or the Other Clean page sends a file to the recycle bin and that file is held open by another process, Windows asks whether to delete it outright instead. Today that question belongs to no window. The main window stays live while the question is up, so the user can start another Delete or click elsewhere while the shell is mid-operation. The question should belong to the main window and keep it disabled until it is answered. Answering No should leave the file on disk and still listed.

At present every tool calls ShellFileOperation, DeleteFilesByMask or DeleteFolderTree without naming a window. The existing test for the shell flags checks that each op has a null hwnd. So the SHFILEOPSTRUCTW the shell receives has no owner. Anything the shell puts up is then free-floating: the "delete permanently?" prompt for a file it cannot recycle, or its error boxes. The main form is never disabled. btnDCDeleteClick also pumps messages in its loop, so a second Delete can re-enter while the first is still waiting on that prompt.

I'll fix this at the call sites by passing FForm.GetHandle(). That covers btnDCDeleteClick in the Drive Cleaner, RunOnTicked in the Duplicate Finder, btnSDDeleteClick in the Shortcut Doctor, and CleanRow/CleanTempFolder in Other Clean, which calls DeleteFilesByMask and DeleteFolderTree. Because the caller names the window, the helpers stay free of UI state and can still be tested with an arbitrary owner. The shell handles the disabling itself once hwnd is set, so I don't disable the form by hand, and I keep the existing flags. The helpers' signatures must accept the owner, and I still need to check how their other callers pass it.

For tests, a shell-question helper should hold a named file open and confirm that the prompt that appears is owned by the main window and that the window is disabled. It answers No. For the Drive Cleaner I then pin down the confirm and "Complete. Some files can not be deleted." texts. The held file must stay listed and on disk and must not appear in the sandbox trash, while the free file is gone. The Duplicate Finder, Shortcut Doctor and Other Clean need equivalent tests. For Other Clean I also check that all three shell calls carry the main handle. A helper-level test confirms that all six operations take the caller's window.